Player views register observers and timers that call back into `this`, guarded by a liveness token from `lifetime()`. The guard reads as a double-negated weak-pointer expiry test. Each guard should state plainly that it runs only while its owner is alive, with no change in behaviour.

In `addNotifications`, `OTVDefaultPlayerView` takes `alive` from `lifetime()` once. It registers observers for `rate`, `playbackLikelyToKeepUp` and `error`, each only if not already set. Each lambda captures `alive` by value and checks `!alive.expired()` before calling `rateChanged`, `likelyToKeepUpChanged` or `itemErrorChanged`. That check exposes a weak-pointer shape, so the negation is easy to get wrong. I am moving the lifetime token to a positive `isAlive()` query, which reads as the intent: invoke only while the view lives. I considered unregistering observers on teardown instead, but the captured token already covers callbacks that arrive late, so I keep it and only change how it is queried.

Every caller of the token has to move together. The controls layer's animation completion and hide timer need the same change. `FakeServer`, which passes its token onward, probably now has to hand out a watched handle via `alive_.watch()`. Tests should check both cases: an observer firing after the view is destroyed does nothing, and one firing while the view lives still reaches its handler.